The records-broken list ("破记录情况列表") can't be opened from the application yet. Users need it to review the meet's record-breaking performances or its events with new records, to print and export that list, and to carry new records into the event dictionary.

This file keeps a static table, built by factories(), that maps task window names such as TFrmScene, TFrmRunOrder and TFrmSchoolStort to factories made with make<T>(). A task probably can only open a window whose name is in this table. The records-broken dialog TFrmNewRecord now exists as its own class, built from a WindowContext and a parent widget. That is the same constructor shape the make<T>() helper presumably expects, but nothing here points at it yet, so the window can't be reached.

The fix is to include results/UnitNewRecord.h and add a "TFrmNewRecord" entry beside the other results window. I keep to the existing pattern and add no special-case launch code, so the name lookup and the way the window is opened stay uniform across all tasks. The key string has to match exactly the name the menu or task data uses to ask for this window. That still needs a look, since a mismatch would fail quietly. A test should check that factories() contains "TFrmNewRecord" and that its factory builds a TFrmNewRecord. The record report button is left disabled by the dialog itself, so no work is needed for it here.